A working folder that was filled before the program began keeping its delivery record never gets newer versions of delivered files. Without the record, every file counts as possibly changed by the user and is left alone, even when it is byte for byte an old delivered version. Users with such folders keep stale data files forever. Files that were never edited should be updated, and files the user changed must still be kept.

Today Bestam copies a file when it is missing. It registers the file when it matches the current delivery. It copies when it matches the registered checksum, and otherwise keeps it. When the record lacks the name, anything that differs from the current delivery is kept. For a folder from before the record, the program cannot tell an untouched old file from an edited one. The fix is for the program to carry the checksums of what earlier versions delivered. I am compiling that list in as a resource in sha256sum format, because each release can then append a line. A name can have several old versions, so a multimap fits.

LasRegister already parses these lines. I am splitting that parsing into a shared reader so both formats use it. The record still wins when it knows the name: a match means copy and a mismatch means keep. The old checksums apply only when the record does not know the file, so a file the user changed away from a registered version is not overwritten. The new parameter defaults to empty, so the existing callers and tests keep their behaviour. The tests should cover three cases. An untouched old file without a record gets updated twice. An edited one stays. The reader counts duplicate names, skips remarks and bad lines, and the compiled-in list has 64-character sums naming delivered files.